When the tray menu is open and the keyboard layout changes, or a hot key, the mode or the enabled switch changes, the menu briefly empties while it is redrawn. The open menu then loses its hold on the keyboard: it stays on screen but no longer reacts to keys. The menu should update its entries in place and stay usable the whole time.

Today `rebuild()` calls `m_menu->clear()` and adds fresh actions for each model item, connecting each one's `triggered` signal queued. For a moment the menu has no entries, so it shrinks to nothing and the server unmaps it. That ends its keyboard grab, and when it shows again it hears no keys. So the menu must never be emptied while it may be open. I'll keep the actions in `m_actions` and the last items in `m_items`. If the new items have the same separator layout as the old ones, I only set the text, checkable, checked and enabled state on the existing actions. If the layout differs, I create the new actions first and then remove and delete the old ones, so the menu is never empty.

The trigger handler can no longer capture the item by value, because the text changes underneath it. It captures the index, copies `m_items[i]` when fired, and emits through a queued invoke so that handling the choice can still replace actions afterwards. The test should pop the menu up, change the layout, and check that the window's `visibleChanged` signal never fires.